The access specifiers in the stream classes of this header (TStream, TMemoryStream, TFileStream) sit flush with the left margin, unlike the indented member declarations around them. They should follow the project's formatting style so the header reads consistently and formatter runs stop producing churn. Behaviour must not change.

In this header, the `public:` and `private:` labels in TStream, TMemoryStream and TFileStream start at column zero, while the members under them are indented by four spaces. The likely cause is that these classes were written by hand before an indentation rule for access modifiers was settled, so they disagree with a layout that indents the labels two spaces inside the class body. I change only the whitespace in front of each label. The declarations, virtual functions, the deleted copy operations and the member fields all stay as they are, so the layout of the classes and their interfaces do not change.

I do not reindent the member lines or move the labels to any indent level other than two spaces. I touch only the labels so the edit stays small. Other headers in the framework namespace probably have the same labels at column zero, and they still need a look so the style is uniform. No new test is needed. The existing build and stream tests should keep passing unchanged, which shows the edit is purely cosmetic.